Saving a message template whose subject or body holds characters outside the program's code page turns those characters into '?', so the text is lost on the next load. Templates should keep any text they are given, while files that already fit the code page stay as they are today.

Right now TemplateFileContent always writes toAnsi(subject), CR LF, toAnsi(body), and ReadTemplateFile goes through readTextFile, which decodes everything with fromAnsi. Anything the code page cannot hold is replaced with '?' on save, and that loss is permanent. I could write every template as UTF-8, but then files in the code page would change format for no reason, and other tools that read them probably expect the code page. So I write the code page whenever fitsAnsi holds for both parts, and otherwise write kUtf8Bom followed by UTF-8. Reading then needs to inspect raw bytes. I am making readFileBytes public in the text-file module. A new TemplateFileText uses UTF-8 after the BOM and fromAnsi when there is no BOM, and ParseTemplateText works as before on the result.

Edge cases are a subject that fits but a body that does not, which must still give a UTF-8 file, and an empty template. Tests should round-trip a non-code-page template through write and read and check that a code-page file is written without a BOM. The header comments need updating too.